The even-weight fade in the wide blend, where both pictures weigh 128, is heavier than it needs to be. It does a full multiply-add blend and reorders bytes only to produce a plain per-byte floor mean. The rectangle blend already computes that same mean with a cheaper sequence, so the trick exists twice in two forms. The 128 case should give byte-for-byte the same output as today at lower cost, and both blends should share one implementation of the mean.

Today `Blend512` sends w == 128 to `TFade16`. That helper biases both pixels to signed bytes, interleaves them, and runs `_mm512_maddubs_epi16` against weights of 128,128. The wanted bytes are the high bytes of the 16-bit sums, so it needs `HighBytesInOrder` with its table load and two-source permute before removing the bias. The result is exactly (old + new) >> 1 per byte, but it gets there through two unpacks, two multiply-adds, a permute and three xors, and it carries a `Weights` member for a constant. `TRectMean16` reaches the same value more simply. It takes the rounded-up mean from `_mm512_avg_epu8` and subtracts the odd bit, found with one ternarylogic (0x28, (a ^ b) & c).

I'll move that sequence into a shared inline, `FloorMeanBytes`, beside `HighBytesInOrder`. It takes a byte mask so each caller chooses which bytes get the mean and which keep the first operand. The rectangle blend passes 0x7777… so alpha keeps d. The fade passes all ones, because it blends every byte, alpha included, as `TFade16` did. The new `TFadeMean16` then needs only Dst, From and To. The comments on the fade structs change so the w < 128 path reads as "any other weights". I should check whether anything else still uses `HighBytesInOrder` before deciding whether it stays.

The floor mean cannot overflow, since the average works without widening, and masked tail lanes load and store through the same `lanes` mask as before. A test should pin the 128 fade against the scalar path for every byte pair, or at least 0/255, 255/255 and odd sums. It should use counts that are not a multiple of sixteen and rows split across line boundaries. It should also confirm that the rectangle blend still leaves alpha untouched.